The script-literal converter that turns a page's embedded JavaScript object into JSON passes numbers with exponents through exactly as written, such as "1e3" or "-0.25E-2". The program's own JSON reader wants the exponent sign written out, so it may reject some converted text. The converter should write exponents in a form our reader accepts, and tests should confirm the reader parses every converted literal.

Right now `number()` follows JSON's grammar and copies the source characters. An exponent such as "1e3" or "7E+1" comes out unchanged. JSON allows the exponent sign to be left out, but the program's JSON reader wants one spelled out. So the converter can produce text that matches the JSON spec and still fails in our own parser. I'd rather fix this in the converter than relax the reader. Then the converter remembers where the mantissa ends, reads the exponent, and writes it normalized: a lowercase 'e' with an explicit sign. "1e3" becomes "1e+3", "-0.25E-2" becomes "-0.25e-2", and "7E+1" becomes "7e+1". A run-on like "1e" or "0x1F" still counts as no number. While I'm in the file, `object` and `array` repeat the same comma and trailing-comma loop, so I'll fold them into one container routine that takes the item reader as a parameter.

The test should pin down the exact normalized spellings. That means the numbers case gets "7E+1" added and its expected output changed to the lowercase, explicit-sign forms. Each converted case should also go through `JsonDocument::parse`, with the error report attached on failure. That way any future gap between the converter and the reader shows up right away.